This file does not follow the formatting the rest of the project is moving to. The embedded skin markup has very long button lines that run far past the width used elsewhere. Short guarded statements are split over two lines where the other sources keep them on one: the two early returns in the window's message handler and the timed BitBlt loop. I want the file to match that shared style, so that running the formatter over it produces no changes. The skin text, the window behaviour and the benchmark's timing loop must stay exactly as they are now.

The file builds a window from an inline skin held in the wide-string constant kSkin. That constant is a run of adjacent string literals that the compiler joins into one XML document. Six Button elements sit inside a HorizontalLayout, each with width, height, normalimage, hotimage and pushedimage attributes that point at sprite files like kefubtn.png and closebtn.png. Each button is currently a single literal, and each of those lines is much longer than anything else in the project. Further down, the window's HandleMessage puts the null check on the builder result and the MessageHandler forwarding on two lines apiece. In wmain, the body of the BitBlt timing loop also sits on its own line under the for.

Nothing here is broken. The need is consistency. The companion sources are being reflowed to the same rules: short ifs, case labels and loop bodies are pulled onto one line, and over-wide expressions and argument lists are wrapped. This file has to follow suit, or the next formatter pass will rewrite it anyway and mix noise into some unrelated change.

For the short statements the job is mechanical. `if (root == nullptr) return -1;`, the MessageHandler early return and the one-line for with its BitBlt keep the same control flow. The loop body still runs the same number of iterations between the two QueryPerformanceCounter calls, so the benchmark measures the same thing.

The skin literal is the part that needs care. The formatter does not break string literals by itself, so I split each button by hand into adjacent literals at attribute boundaries. Because the pieces are concatenated with nothing added, the separating space has to stay inside one of them. I keep it as a trailing space at the end of the first piece, right after the closing quote of normalimage, before the hotimage piece starts. The refresh button's attributes are the longest because of the file name, and with the pushedimage attribute and the tag end together it would still overflow. So I break it once more, leaving the trailing space after the pushedimage value and putting the closing "/>" on its own. The joined text then still reads `'\" />` exactly as before. A dropped space would give malformed or merged attributes, which CDialogBuilder::Create might reject or misread. That failure would surface as Create returning nullptr and the window refusing to create, since the handler returns -1 in that case.

I could instead move the skin out to a resource or an external XML file and avoid long literals altogether. That changes how the program loads its markup and is well beyond a formatting pass, so I keep the inline string and only wrap it. I also keep the duplicated maxbtn button as it is. Whether it is deliberate is unclear, and changing it would alter the layout, which this work must not do.

What should be pinned down is that the concatenated kSkin is unchanged character for character. Comparing the old and new joined strings, or simply checking that the builder still produces a non-null root and the window opens with six 27-pixel buttons, would catch a lost space. Beyond that, the formatter run in check mode over this file should report no differences. Other sources get the same treatment separately, and I still need to look at whether any of them carry long string literals that need the same hand-splitting.